The "客户管理" entry in the CRM menu does nothing when chosen, because it has no action behind it. Staff need it to open the customer management window. Choosing it again should bring up the existing window rather than a second copy.

Today BuildMainMenu registers "客户管理" with AddMenuItem and a nullptr handler, so the item appears under the CRM menu but has no effect. "专家管理" is in the same state, and I am leaving it that way. The customer window now exists as TfrmCustomer, so I can wire the item to it through a lambda. The lambda first calls EnsureCrm, matching how the contact menu's "查看上线记录" guards its login log. Only when that succeeds does it call TfrmCustomer::ShowCustomerWindow with FDmMain. This file also needs the TfrmCustomer header included.

I am relying on ShowCustomerWindow to own the one-window rule: it should reuse a visible instance instead of creating a new one. That still needs checking in its implementation. A test should log in as kf01 and confirm the action is visible and enabled. It should trigger the action and expect exactly one visible TfrmCustomer titled "KestrovanTrade 客户管理". Triggering again should still leave one, and no message boxes should appear.